The pipeline has two separate calls that mark the reference as ready: one used after alignment points are placed or loaded from a file, and another used after a batch recomputes the reference. Keep a single way of doing this, so the two paths cannot drift apart.

In the point controller, both EstimatebestalignClick and takePointFile call Pipeline::markPointsReferenceReady. That method sets the run's process stage to stReferenceReady and announces Stage. Pipeline also has markReferenceReady, documented as "the reference is ready (a batch computed it again). Announces Stage." These look like the same operation under two names, each with a comment describing only its own callers. I would rather fold them into markReferenceReady than keep a thin alias, because one call with one documented meaning is easier to reason about.

Before switching, I need to read markReferenceReady's body. If it does more than set stReferenceReady and announce Stage, for example clearing state tied to a batch run, then the points paths would pick up that behaviour. I'll also search for any other caller of markPointsReferenceReady, remove its declaration and definition, and widen markReferenceReady's comment to cover placed or loaded points. A test should check that after estimating alignment points or taking a point file, the stage is stReferenceReady and Stage is announced, as it is now.